In the large test-data generator, stimulus answers are written as bare numbers 0, 1 and 2, and the drawing-name check compares against a bare 1. This hides which answer is meant. The code should read in terms of the named answer values Yes, No and Doubt, with the same behaviour.

Right now createLarge picks each stimulus answer with two random draws: below 45 out of 100 gives 0, otherwise below 70 out of 100 on a second draw gives 1, else 2. It then leaves the drawing name empty when the answer equals 1. Nothing in those literals says that 1 means "No", that only a "No" answer has no drawing, or that 0 and 2 are "Yes" and "Doubt". If the answer encoding ever moves, this generator quietly falls out of step with the rest of the project. So I express the choice with Answer::Yes, Answer::No and Answer::Doubt and compare the name condition to Answer::No.

I keep answer as an int and keep the same random calls in the same order. That keeps the seeded output identical, so existing large fixtures and any test that depends on them should not change. I still need to confirm that the Answer enumerators really are 0, 1 and 2 in that order and convert to int implicitly. If Answer is a scoped enum, this needs casts. A quick check is worth doing: generate with a fixed seed and confirm the output matches the earlier result.